The fault-test helper types for document windows have generic names, DocSpec and ConvSpec, that say nothing about what they describe. Readers of the per-module case tables must look up the header to learn that each entry is a window's whole life with its conversions. The names should say that directly, so the case tables read clearly.

Right now the header declares a struct that describes a document window's life. That life is a new document saved, then modified and saved, approved, withdrawn, deleted and converted. It also declares a struct for one conversion, with a name, a button, a failure text and what the clerk does first. Both carry the vague suffix "Spec". Each module's cases() builds a local array called specs and passes every element to lifeCases. The approval test keeps a member named spec. None of these names says what is being specified. I am renaming the structs to DocLife and DocConversion, which matches the header's own comments. I also want the local array to become windows and the Approval member to become life, so the call sites read naturally.

The change is purely a rename. Field layout, defaults and aggregate initialisation stay as they are, so every brace-initialised table keeps compiling unchanged. I still need to update the lifeCases declaration and definition, its loop over conversions, and every module that builds such a table. A search for any remaining DocSpec, ConvSpec or .spec uses is worth doing. No behaviour changes, so the existing fault cases should produce the same names and outcomes as before.